Logging on through an SSH tunnel from the logon dialog has no end-to-end check. If the SSH server's host key is unknown, the user should be asked whether to trust it. Refusing must leave neither the tunnel nor the database connection open and show "Cannot Connect.". Accepting must connect and show "Connected.". Logging off afterwards must close the database connection and the tunnel, so no port forwarding is left running. This path touches the dialog, the tunnel and the ODBC connection together and breaks easily, so it needs a test against real services.

The logon dialog tests in this file run against real services. The fixture reads PostgreSQL settings through ReadPgSettings, opens the dialog, clicks Connect and checks the status label and the dialogs raised through FDialogs. The last test checks tab order. None of them sets UseSSH on the logon option, so the tunnel owned by the DBLogon is never used through the UI. The host key question, refusing it, and closing the tunnel on log off are all unchecked.

I want one test that follows the whole path a user would take. The SSH server already comes from the start-services script, which exports GRAVELIN_SSH_HOST, GRAVELIN_SSH_PORT, GRAVELIN_SSH_USER and GRAVELIN_SSH_PASSWORD. So I assert those are set, in the same way the test asserts the PostgreSQL settings, and give a message pointing at the script. I could swap in a fake tunnel, but the value of this test is that a real ODBC connection goes through a real forward. The fixture already relies on live services, so a real SSH server fits.

The tricky part is the address. The ODBC driver has to connect to the tunnel's local end and not to PostgreSQL directly. I get a free local port by listening briefly with a QTcpServer on localhost and then releasing it. I write an odbc.ini into the test home that contains the existing ODBCINI content plus a new DSN, gravelin_ui_tunnel, pointing at 127.0.0.1 on that port with the test database, and point ODBCINI at that file. The logon option's Port is then FPg.Port, the target reached from the SSH host, and I set the tunnel's LocalPort to the probed port. Another process could take the port between the probe and the forward. The window is small, and I accept that risk rather than teach the tunnel to report its own bound port. The option is saved to the registry and marked as the last server so the dialog opens filled in. Checking that edtPassword holds the saved password confirms the dialog loaded it.

The test clicks Connect twice. On the first click no confirm answer is queued, so the host key question should be refused. That is the cancel path. I assert exactly one question was asked, the status reads "Cannot Connect.", and neither the tunnel nor the connection is open. Then I queue true, which is the OK answer, and click again. The status should read "Connected.", and I attach any collected errors to the failure message so a broken environment is easy to diagnose. Both the tunnel and the connection should then report connected.

For log off I use a TDBFacade on the fixture's factory, because that is the route the application takes rather than closing things by hand. Logoff should return true and leave both the connection and the tunnel closed. That closing is the behaviour I most want pinned down, since a forward left open after log off is easy to miss. Logoff may need a change so it also closes the tunnel, and that needs a look.

Some other things need to be in place. InstallWindowServices, which the new include of WidgetServices probably provides, should route the host key question into FDialogs. At the end I reset the form runner and the default host key handler to nullptr and restore ODBCINI, so later tests see the usual state. The includes for DBFacade, SSHConnection and QTcpServer come with the test. I also need to confirm that GetTunnel and a settable LocalPort exist on the logon and tunnel classes before I rely on them.